On Linux, answering yes to "open the mail client" after the report has been mailed works only through a substitute mapped to the Windows client path. If the start fails, the user is told to send the file by hand even though the mail already went. The installed client should be used when present, otherwise the desktop's default mail client addressed to support, and a failure there should not undo a successful send.

Today `LinuxOsSystem` builds `shell_` with a map from `kMailClientPath` to the argv `xdg-email` plus `kSupportAddress`. `LinuxShell::StartProgram` swaps in that argv when it is handed the Windows path. This file knows about the client path, which is why it includes `mail/send_report.h`. The mail flow decides which client to use. It starts the installed client by path when the file exists, and otherwise asks the shell for the default client. So the shell should take the mail client argv directly, and `StartProgram` should start only what it is given. The substitution map goes away, `shell_` gets `{"xdg-email", kSupportAddress}` as a plain argv, and the include is no longer needed. The send flow now tidies up and deletes the file after the send has succeeded, skipping any step that fails.

The `WindowHooks` built in `OpenWindow` also need the `OnKey` and `FocusAfterHandler` entries. Their order probably has to match the struct, which still needs a look. I want shell tests that pin down that the mail client's arguments reach the program unquoted. An empty argv or a missing binary should report false, and a path that cannot be started should also return false.